The text targets' policies are built by a call made when the program starts. Nothing in them needs that: the naming rule, the entry point "main", the "gl_" prefix and the two operator flags are fixed. They should be constant data of the program, usable in constant initialisers, with no start-up work and no dependence on the order in which statics are initialised.

Today get_text_policy is declared static in the header and defined out of line in the source file. It fills a TargetPolicy field by field: NameUnique naming, entry point "main", built-in prefix "gl_", typed_operators true and selects_pointers false. Because it is not constexpr, any backend policy made from it has to be initialised dynamically. The same goes for any policy that sets its capability rows through set_capabilities, which is a plain member template. I will make get_text_policy a constexpr inline function in the header, keep its comments, and delete the definition from the source file. I will also mark set_capabilities constexpr, since it only stores a pointer to the rows and N as the count.

For the function to be usable in constant expressions, TargetPolicy itself has to be a literal type. Its members and default initialisers probably allow this, but I still need to check. The backends' policy definitions can then become constexpr, and I need to look at each of them. A test should pin down that a policy built from get_text_policy with set_capabilities applied initialises as a constexpr and keeps the same field values as before.